The INI settings store treats sections and keys without regard to case, as the registry does, but the application name does not get the same treatment. Asking for "FYear" when the file on disk is "fyear.ini" misses it on a case-sensitive filesystem. Application names should match without regard to case too, so behaviour matches the registry.

Today filePath(application) just builds <config root>/fyear/<application>.ini. The header already says sections and keys match without regard to case, but the file name is taken exactly as passed. On Linux, with XDG_CONFIG_HOME, that means "MyApp" and "myapp" are two different files, which the registry would never allow. I want filePath to look in the directory first and return an existing file whose name matches without regard to case, and to fall back to <application>.ini only when there is none. That way existing hand-edited files keep working and new files still get the caller's spelling. Lowercasing every name would break files users already made.

Edge cases: two files that differ only in case, where the pick should probably be deterministic. Also a missing directory, which should fall back to the plain name. The in-memory test store should get the same contract so SettingsStoreTest can hold both stores to it. A test should write "App.ini" and read it back as "app".